The window check looks at the main form and the dialogs, but not at the menus. The main menu bar and the window's popup menu can grow taller than the screen: only part of the menu shows, and its scroll arrows are too small for a finger. On a narrow window, menu bar titles can also slip behind the bar's small extension button. Menu items may also be shorter than a finger. I want the check to open every menu, every submenu and the bar, and to report each of these faults, so the touch-screen layout stays usable.

Today the window cases cover the form in its ordinary and party-play states, then the settings and editors. Nothing opens a QMenu or looks at the QMenuBar. The style and layout work on the menus therefore has no guard. That work covers the bar's font and side padding stepping down for narrow windows, and long menus being split into inner menus. I want a "Menus" case in the same table, so it runs wherever the other window cases run.

For each menu, the check has to see what a user would see when the menu opens. Some menus fill or update their items in aboutToShow, so I emit that first and then ensurePolished the menu, so the style sheet's padding and min-height are in effect. I can't just compare the menu's sizeHint or height with the screen, because Qt already cuts a menu's own size to the screen, and an overlong menu would look fine. Instead I add up the actionGeometry height of each visible action. I add two frames on top: PM_MenuPanelWidth plus PM_MenuVMargin from the menu's style. If that sum is more than the screen height, it is a "[fit]" fault. To compare against the screen, TwindowCheck needs a read-only Screen() accessor that returns the Fscreen rectangle it already holds.

Each item that is not a separator must be at least test::kFingerSize high, or it is a "[size]" fault. Separators count toward the height but are not held to the finger rule. If an item carries a submenu, I recurse into it and extend the path with " > ". A fault then names where it sits, for example "bar: View > something", and stripping '&' keeps the names readable. Every menu visited also goes into Looked, so the report shows what was covered. I walk both the menu bar's actions and the MainPopupMenu's actions, because the popup menu is the one a finger reaches most.

For the bar, I check that each visible action's actionGeometry is non-empty and lies inside the bar's rect. Qt puts the titles that do not fit behind the extension button, and those have empty or outside geometry. The fault message gives the bar's sizeHint width against the width it is shown at, which helps when tuning the stepped-down font. The bar is probably hidden by default, so I run actnViewMainMenu and process events before looking. If it still is not visible, I record that as a fault rather than passing silently. Afterwards I run the same action again to put the bar back, so the cases after this one see the form as before.

I could check the bar with the menu code's own width estimate instead. But that would test the estimate against itself. Asking Qt where it actually placed each item is what catches a real overflow.

The test should pin down four things. Every menu and submenu fits the configured screen height. Every non-separator item is 48 pixels high or more. Every bar title shows on the bar at the check's window width. The bar's visibility is restored after the case.